The block reader for stored group data takes a bare byte vector. Group data is actually held as a stored stream, so callers have to unwrap it first. The reader should accept the stored stream directly, and a null stream should still fail with error 162.

Right now rdBitBlockReadBegin takes a const std::vector<uint8_t>*, resets the BitReader over it, and returns dbSetError(162) when the pointer is null. Stored group data lives in a PagedStream, so every caller has to reach into its bytes. I'll change the parameter to const PagedStream* and reset the reader over stream->bytes. The header needs to include paged_stream.h. The comment will say that the stream must stay unchanged during reading, since the reader works on its bytes in place. For the null case I'll use the named kErrorReadFromNullStream in place of the literal 162. The header comment still documents it as error 162.

Callers have to build a PagedStream. The fuzzer now assigns into block.bytes. The round-trip test stores wrBitSectionEnd's output in stored.bytes. It still checks that the size is (bitLength + 7) / 8 and that the writer is empty afterward, and that the data reads back through the stream. A null stream should still return the error.